The announcement authentication code is hard to follow. The MAC is computed by a private helper, and the public signing function does nothing but forward to it, so the real entry point sits apart from the logic. The header comment also falls short for anyone writing a compatible peer. It does not say which bytes of the key file make up the HMAC key. Its reason why the canonical text cannot be ambiguous ("valid values hold no LF") is looser than the real guarantee. Please make the code and its description plain, with no change to the MAC that is produced.

Today the MAC lives in a file-local helper, hmac_hex. It builds the canonical text from six parts: the label, ip, mac, proto (empty when null), port (decimal text only when v.port is at least 1, otherwise empty) and the nonce. It joins them with single LF bytes and feeds them to an mbedTLS HMAC-SHA-256 keyed with key_bytes and key_len, then writes the digest as lowercase hex through to_hex. disc_auth_sign only forwards to it. disc_auth_verify first checks that the received hmac has DISC_HMAC_LEN characters, recomputes through the same helper, and compares with mbedtls_ct_memcmp. Nothing is wrong with the result, but there is one name too many for one job.

I am folding the helper's body into disc_auth_sign and having disc_auth_verify call disc_auth_sign. I could keep the helper and drop the wrapper, or leave both. But the public function is the one callers and tests use, and announcement_json already calls it. Having verify go through the same public path means signing and checking cannot drift apart. The md_holder wrapper stays, so the context is still released on every early return, and each mbedTLS failure still returns -1. The byte sequence hashed is the same as before, so existing peers keep verifying.

The header comment needs two fixes. First, it should say what the key is: the key file's bytes as they stand, minus the line ends at its end. I still need to check the key loader to confirm it strips only trailing line ends and nothing else, such as spaces or inner newlines, so the comment matches what really fills key_bytes. Second, "valid values hold no LF" is not quite the reason the text is unambiguous. What holds is that the values an AP accepts contain no LF, and the nonce, whose content is least under our control, comes last. Any LF inside it therefore cannot move the boundary of an earlier field. I want the comment to say exactly that.

Some edge cases need care. A port of 0 or below and a missing port both turn into the empty field, so they sign the same way, and that is intended by the "absent port is empty" rule. A null proto becomes the empty text. The nonce is passed straight to strlen, so it must not be null. In the announcement path, announcement_json now turns a null nonce into "" before it signs, so that holds there. Any other caller of disc_auth_sign or disc_auth_verify probably passes a real string, but I should check. The length check in verify still runs before any hashing, so a short or long hmac is rejected without computing.

A test should pin down a fixed vector: a known key, ip, mac, proto, port and nonce should give a fixed hex digest. That guards the canonical text against reordering or a changed separator. It should also confirm that sign then verify succeeds, and that changing any single field or the nonce makes verify fail. An hmac of the wrong length should be refused. A null proto should match an empty one, and port 0 should match an absent port.